The window-on-local-relay test, like the other local-relay end-to-end tests and the connect benchmark, still binds the app's local proxy to the fixed ports 1080 and 1081. Because of that it has to take a cross-process lock on those ports, and it fails or stalls whenever a real app, a devnet or a demo already holds them. Runs cannot overlap either. The test should use a local proxy on ports picked free for the run and check the system proxy setting and the echo route against whatever port that run actually got, so it runs anywhere alongside anything.

Today the test takes a lock on the local proxy ports in initTestCase through lockLocalProxyPorts, stored in m_portsLock, before it does anything else. It then builds a DevnetServices from the temporary folder, the CA and a DevnetAddresses aggregate of relay, info port and echo port. Later it talks to the local proxy at settings::kLocalHttpPort, and it expects the registry's ProxyServer value to be exactly "REG_SZ    127.0.0.1:1081". All of this rests on the product's fixed ports. The lock exists only to serialise runs on those ports, and the hard-coded 1081 assumes the composition always listens there.

The other local-relay end-to-end test and the connect benchmark are moving to a shared ProductServices fixture. As the shared code shows, it exposes localProxy.http, the HTTP port this run's local proxy really listens on. Its constructor takes the folder, the CA PEM, addresses built by a devnetAddresses helper, a channel name ("devnet-desktop") and the value 7u. I don't restate what 7u means here. I pass the same arguments the sibling tests pass, so all three compose the services the same way. The other option would be to keep DevnetServices and only swap the port constant. But then this test would build its services differently from its siblings, and the picked-free port would have to be threaded through a second fixture. Sharing one fixture keeps a single place that decides ports.

With the port coming from the fixture, the lock no longer protects anything, so m_portsLock, the QLockFile include and the QVERIFY on the lock go away. The build_settings include was there for kLocalHttpPort, and the companion_fixtures include was probably there for lockLocalProxyPorts and DevnetServices-era helpers. Both can go once nothing in this file uses them. I should confirm that with a build rather than assume it, since textOf, item or similar helpers might come from those headers. The devnet_services include is replaced by product_services.

echoThroughLocalProxy now points its QNetworkProxy at m_services->localProxy.http. The two ProxyServer comparisons, after the first connect to Tokyo and after the relay drops and returns with Berlin, format the expected value with the same port. This keeps the test honest: it still checks that the system proxy names 127.0.0.1 and the listener the app actually opened, just not a literal number. Both comparisons have to read the port from the same object the app was composed with. If the fixture ever rebuilds the proxy on another port mid-run, the relay-away-and-back step would catch it, and that is the behaviour I want pinned. The setting should survive the reconnect unchanged.

Everything else stays as it is: the writes into m_services->localFolder() for the consent version, the use of runtime and controller through m_services, and the Tokyo/Berlin exit expectations. I still need to check that ProductServices offers the same members this test touches, namely localFolder, runtime, controller and whatever the window composition reads. The sibling test already uses notifier, runtime and controller through it.

What the test should pin down: on connect, the registry ProxyServer equals 127.0.0.1 plus the fixture's HTTP port, and traffic sent to that port reaches the echo service from the selected exit's address. After the relay goes away and comes back while connected, both still hold with the new exit. None of it should depend on 1080/1081 being free. Running it next to a live app on those ports is a useful manual check.